The outline effect for shadow modes 2 and 3 is coded three separate times: once in the grad command, once in the macro text-line drawing and once in the text-out path. Each copy picks the outline colour and builds the offset grid. These copies can drift apart. All three paths should share one definition so the outline looks the same wherever it is drawn.

Right now ExecGradCommand, DrawMacroTextLine and TextOutLine each read core::Settings().BorderColorIndex. They use platform::QBColor of it when it is above zero. Otherwise they fall back to RGB(20,20,20) for mode 2 or RGB(230,230,230) for mode 3. Each then builds a vector of QPoint offsets: for every i in 0..zx and j in 0..zy it appends (i,j), (-i,-j), (i,-j), (-i,j). Apart from the loop variable names, the copies differ in where the mode comes from: ExecGradCommand tests its double kageMode parameter, while the others test m.KageMode. I'll put both pieces in the text drawing header next to DrawTextAtOffsets, which already takes an offset span. Each caller keeps its own clamping of ZureX/ZureY and its own int truncation. That clamping isn't identical across callers, so it stays out of the helper.

The implementation file now needs core/state.h and platform/controls_base.h, and the header needs <vector>. TextOutLine's file also has to include text_draw.h. Duplicate points at i=0 or j=0 are kept, so the drawing order and count, 4·(zx+1)·(zy+1), stay as before. A test should pin down that order for a small zx/zy, including the zero case. It should also check the colour choice for a border index of zero versus a positive one, under both modes.